When The Nimos is installed more than once, there is no way to say for good which installation paintings go to. The CLI only lists installations, and the wizard keeps using the game it found earlier. Users need to choose once, and have Pictoria and pictoria-cli both follow that choice. A game installed or a choice made since the last look should count at save time.

Today this settings header offers ReadGameSettings, the folder lookup and two writers: RememberPickedGameFolder and RememberChosenInstallation. Each caller builds its own game::FindGame from ReadGameSettings and PlacesFromEnvironment. The games command has a local Find for this. The save page checks a session.game that may be stale. I want one function that reads the settings and the prefixes again, so the CLI and the save page see the same current answer. I also want one function that makes installation N the chosen one.

Choosing has an edge case. A folder picked by hand wins every later look, so choosing a different installation has to forget that pick. If the picked one is itself chosen, the pick stays. I update choice.chosen and reason in memory first, so the choice holds for this run even when a write fails. Then I return false if either write fails. An index past the end returns false. The CLI refuses numbers out of range and installations without GameData before calling. Tests should check that the pick is cleared only when a non-picked installation is chosen, that the reason is set to Picked or Remembered, and that an out-of-range index is refused.